The test account server has nothing for the in-app feedback feature. The app files user feedback as an issue by posting to a feedback function under the auth service path. Today no test can exercise that path. A test cannot check what the app sends, including the authorization header, because the request log leaves that header out. A test also cannot make the function fail, for example with a rate limit. The server should answer the feedback function the way the real one does, including the browser preflight and cross-origin headers the page needs. Tests should be able to queue specific failures and to read the authorization header the app sent.

The account server is a small asio server on loopback. Today it routes relay start, relay redeem and the refresh-token grant. Under the /canned and /gate prefixes it serves fixed answers or holds requests. It takes commands on standard input (RELAY, SESSION, OPEN, SYNC). It logs every request as a REQ line with method, target, apikey, content type and body. Nothing answers /auth-service/functions/v1/issue-forward, so a request there falls through to whatever route does for unknown paths. The authorization header is never recorded, so a test cannot tell whether the app sent its bearer token to the function.

I am giving the function its own handler, reached first in route by path alone and not by path and method. The handler has to see OPTIONS as well as POST. The page calls the function from its own origin, so a preflight gets 204 with Access-Control-Allow-Methods "POST, OPTIONS" and the three request headers the client sends: authorization, apikey and content-type. Every other answer there gets Access-Control-Allow-Origin "*" appended, the 401 included. Otherwise a browser would report a CORS failure instead of the real status. A wrong apikey answers 401 with the same "Invalid API key" message style as the other endpoints.

For failures I could have leaned on /canned, since it already serves any status and body. But a canned URL is a different base, and the app builds the function URL from the auth URL. A test would then have to redirect the whole auth service just to break one call. A per-request queue is closer to what tests need. The ISSUE command pushes a status and a base64url body onto a deque, and each feedback POST with the right apikey pops one. When the queue is empty, the handler answers 200 with an issueUrl built from the base URL, "/issues/", and a counter. The counter makes successive filings distinguishable. The apikey check comes before the queue, so a bad key never consumes a queued answer.

ISSUE parsing has edge cases. The status is read with from_chars up to the first blank, or the whole argument if there is none. A missing body, a body that does not decode, or a status outside 100 to 999 prints "ERR bad issue answer" and queues nothing. I keep the range loose so a test can send odd statuses. State gains the deque and the counter, and main's aggregate initialisation has to list both. The REQ line gains a sixth field, authorization, at the end, so existing consumers that read the first five fields by position still line up. The header comment needs the new endpoint, the command and the new log format.

Outside this file, the C++ wrapper changes too. Its Request struct gets the authorization field, and it gains feedback_url() and answer_feedback(status, body), which sends ISSUE. Its line parser must split six fields now. That needs a check, because a parser expecting exactly five would break on every request.

Tests should pin down several things. A preflight gets 204 with the allow-origin header. A POST with the right key gets an issueUrl, and a second one gets the next number. A wrong key gets 401 with CORS and leaves the queue alone. Queued answers come out in order, then the default returns. The authorization header reaches requests(). A malformed ISSUE yields the ERR line.